The script engine cannot work with arrays or dates the way scripts expect. A Variant has no way to hold an array, so `Dim a(2, 3)`, `Dim a()`, `ReDim` and `Array(...)` have nothing to produce. The date conversions (COM day numbers to and from Qt dates, and reading dates written as text) are private to the Variant code, so the interpreter cannot reuse them.

Variants should be able to carry arrays of Variants with one or more dimensions. Copying such a Variant should behave like copying a value, as it does in VBScript. The date conversions should be available to the rest of the scripting code.

Today a Variant stores its payload in a std::variant of monostate, qint64, double, QString, DispatchPtr and void*. The VarType enum has VT_BYREF and VT_VARIANT but no array flag, so an array has no tag and no storage. The date helpers sit in the implementation file. dateTimeOf takes a raw double, and oleDateOf(QString) tries a fixed list of formats and returns an optional double. Both are only there to serve the Variant code. The interpreter needs both things: arrays for Dim, ReDim and Array(), and dates for literals and date functions.

For storage I add VT_ARRAY = 0x2000 and treat VT_ARRAY | VT_VARIANT as the only array type, since scripts only ever make arrays of Variants. The elements go in a SafeArray struct that holds a QList of per-dimension counts, a QList<Variant> of items, and a fixed flag. A SafeArray contains Variants, so it cannot sit by value inside Variant's own std::variant, because Variant is still incomplete there. I hold it through std::shared_ptr<SafeArray> instead, and forward-declare the struct above the class. The indirection also makes copies cheap.

The cost is that copies share state, but VBScript arrays are values. I therefore split access in two. array() gives a const view. mutableArray() first replaces the pointer with a fresh copy when use_count() is above one, which makes the array copy-on-write. Every writer in the interpreter must go through mutableArray(). Writing through a const_cast of array() would silently change other copies of the array.

I keep the layout like COM's SAFEARRAY: every lower bound is 0, and the first index runs fastest. indexOf therefore walks the dimensions with a growing stride. It returns -1 when the number of indexes differs from the number of dimensions, or when any index is negative or not below its count. An empty array is one dimension of 0. A declared-but-unsized array (`Dim a()`, or after Erase) has no dimensions at all. I need to be careful with ofSize here: with an empty counts list the product is 1, so it would create one item. The unsized case should be built directly, not through ofSize. The fixed flag records that the size came from the declaration, so ReDim can refuse it. Beyond the class itself, the implementation needs the constructor, typeName mapping the array type to "Variant()", display text "<Variant()>", and changeType. changeType should refuse scalar targets such as VT_BSTR with DISP_E_TYPEMISMATCH and accept VT_VARIANT. Equality and deref probably need a look for the new alternative too.

For dates I make the conversions public and typed with OleDate. dateTimeOf keeps COM's rule that a negative date counts whole days backwards and the time forwards from that day's midnight, so -1.25 is 1899-12-29 06:00. oleDateOf(QDateTime) becomes the exact inverse. The text parser becomes parseDate and returns optional<OleDate>. dateText then calls dateTimeOf(OleDate{...}). The header gains QList, optional and span includes and a QDateTime forward declaration.

The tests should pin down several things. A 2×3 fixed array stores index {1, 2} at cell 5. Indexes out of range, or too few of them, give -1. Changing a copy leaves the original's element empty, and the copy keeps fixed. The conversion and display results should be checked as above. For dates, a table should check that each text parses to its expected day number and survives a round trip through Qt: the epoch, a plain date, times with '-' and '/' separators, a bare time as a fraction, and the negative case. "2024-13-01" and free text should be rejected. Whether the existing format list accepts single-digit months with '-' is something the test will show.